When recording a take with the board connected, slider moves are stored when the slider moves rather than as and when the link actually sends them. The take should hold what the figure received, at the moment it was sent. Without a board, slider moves must still make a take, and a test should cover that offline case.

Today `frmServoControl::capture` hands every slider move to `m_recorder` whenever a take is being recorded. Separately, `ApplicationMain` connects `ServoLink::frameSent` to the recorder, so online the same move probably reaches the take twice: once at slider time and once when the frame goes out. The old comment leans on "a position repeated is kept once" to cover the duplicate, but the slider's copy still arrives first with its own timing, which can differ from the link's pacing. The fix is to let the link be the only source while the port is open, by guarding capture with `!portOpen()`. Offline there is no frame to send, so the sliders must keep feeding the take directly. I prefer this to dropping the `frameSent` hookup, because that hookup also carries the control surface's moves. Both comments need rewording to match.

For the test, I'm adding an "offline" value to the overdub column. In that case I set the comm port status to Offline, refresh the properties from the grid, and check that `PortOpen()` is false. Offline, a `/servo/3` message sent over OSC should leave servo 3 at the centre, 127, instead of 60. The recorded take should still reflect the slider moves, so the expected script checks that a take is made without a board.